When a scene's camera gives its size as a Resolution preset, the reader keeps only the first size it sees. A later preset is ignored, so the reported frame width and height can be wrong. A later preset should replace an earlier one. A width and height written out explicitly should still win over any preset, whichever comes first in the file.

Today `camera_keyword` accepts a `Resolution` preset only while `info_.frame_width` is still 0. That check means two things: "no explicit size has been set" and "no size of any kind has been set yet". Once one preset has filled in the width, any later preset is silently dropped. The same happens if something else has already put a nonzero width into `info_`, which probably deserves a quick look. What I actually want is narrower. A preset should yield only to an explicit width/height pair.

So I'll add a `Reader` member that records that an explicit size was accepted, and test that member instead of the width. It must be set only when the width/height pair passes its 1..65536 range check. An out-of-range pair then still leaves presets free to apply. An explicit size that comes after a preset already overwrites it whenever the pair passes its range check, and that stays as it is. A preset outside -1..3 still changes nothing.

Tests should cover these cases:
- preset followed by preset, where the second wins;
- explicit size followed by preset, where the explicit size stays;
- preset followed by explicit size, where the explicit size wins;
- a rejected explicit size followed by a preset, where the preset applies.